Opening a regular file for reading always goes through a symbolic link in the last part of the path, and callers cannot ask it not to. Some callers need such a link refused with a clear reason, while existing callers should keep today's behaviour unchanged.

OpenRegularFile passes O_RDONLY to OpenNoBlock, then uses fstat to refuse anything that is not a regular file, so FIFOs, sockets and devices fail without blocking. The comment on OpenNoBlock says it opens without following a final link, but the flags OpenRegularFile passes show no O_NOFOLLOW. I still need to check the body of OpenNoBlock to see what it adds. I will trim that comment to say only that it does not block, so it claims nothing it may not do.

I will add a FinalLink parameter to OpenRegularFile. It defaults to Follow, so current callers compile and behave as before. With Refuse, O_NOFOLLOW is ORed into the open flags. A final link then fails in open with ELOOP, and ErrnoText supplies the reason, so no separate lstat is needed and there is no gap between a check and the open. Links in earlier parts of the path are still followed. The header comment needs to describe the new mode.

Tests should cover four cases. A link to a regular file opens with Follow. The same link fails with Refuse, and the reason is the ELOOP text. A FIFO is still refused without hanging. A path whose directory part is a link still opens with Refuse.